The two ways a history replay ends, stopping it (the frames are discarded) and settling it, each reset the same replay state with their own hand-copied lines. The only intended difference is whether the intraday chart shows afterwards. Because the copies can drift apart, any fix to one ending may be missed in the other. I want both endings to share one definition of "the replay is over", with the same observable results as today.

Today `replayStop` and `replaySettle` both end by clearing `training` and `replayPaused`, setting `dateView`, stopping the `TimerId::Replay` timer, clearing `trainMin`, resetting `cursor` and bumping `generation`. The bump makes any pending question about the old replay fail `replayUnchanged`. The only difference is `app.view.trend`: stop sets it false and settle sets it true. Stop also resets `frames`, `view.period` and `view.barCount`, and settle does none of these. I'll move the shared part into one helper in the anonymous namespace that takes the trend flag. A flag argument fits better than having settle call stop or the reverse: stop also clears the stock's minute bars and resets the period, and settle must keep both.

One ordering detail. Stop currently zeroes `cursor` together with `frames` at its start. With the helper, `cursor` resets later, after the period and bar-count writes. Nothing between them reads `cursor`. The later `replayStock(app)` lookup probably doesn't depend on it either, but I want to check that. `frames = 0` stays in stop only, so settle's behaviour doesn't change.

Tests should pin down both endings. After a stop: not training, not paused, `dateView` on, trend off, replay timer stopped, `trainMin` empty, `cursor` 0, `generation` increased, and a held question no longer matching. After a settle: the same, except trend is on and the minute bars remain. Calling stop when no replay is running must still change nothing.